The save-flow tests check some things too weakly and others too narrowly. The temp-file test confirms that paths are cleared after the temp directory is removed, but never that the directory is actually gone from disk. The test file also carries its own grey-image check that samples only every ninth pixel, even though Qt already offers a full check. Some assertions pin incidental details instead of saved-file outcomes. I want the tests to check what matters: files on disk, folders cleaned up, and whole-image properties. They should drop the bespoke helpers and extra setup.

The test file builds synthetic photos through scene::render and drives the save toolbar (CPreConfigBar) through ID, book and direct modes. It then checks which files appear. It has a hand-written isGrey helper that walks the image in steps of 9 in both directions and compares red, green and blue at each sampled pixel. A coloured patch that falls between the sampled rows and columns would pass as grey. QImage::allGray inspects every pixel and says the same thing in one call, so I replace both uses with it. One use is the positive check on the left book page, combined with its height being over 600. The other is the negative check on the combined IMG0001.png. Then I delete the helper.

The temp-directory part is where the test says the least. It creates second and third temp-file sets and checks that their directories differ and that second's lies outside appDir. It asserts that second.frontPath() starts with the directory, calls RemoveTempDir, and asserts that frontPath() is empty. That proves only that an in-memory string was cleared. What users care about is that the folder really goes away. So I capture second.directory() before removal, and after RemoveTempDir I assert both that frontPath() is empty and that the captured directory no longer exists. The prefix check on frontPath adds little once the directory's existence on disk is asserted. The later check that appDir's tmp is gone after deleting the bar stays as it is.

In the photo helper, p.castShadow is set to false explicitly. I drop that line and let the render parameters use their default. I still need to look at the scene parameter struct to confirm what the default is. If it casts a shadow, the card and book detection these tests rely on could shift. In that case the thresholds or expected names would need rechecking, rather than the setting being quietly removed.

The log() helper joins QDir::current() with a relative "Log/ZVTM<date>.log" path. QFile already resolves a relative path against the current directory, so the plain relative string behaves the same and reads more simply. It still returns an empty QByteArray when the file cannot be opened.

Two assertions in the ID-mode test check intermediate state instead of results. One is that id()->faceTile()->hasImage becomes true right after emitting faceFound. The other is that a second Handle_ID_Save_Sep with nothing new yields an empty settle(). The face check probably depends on whether the signal is delivered synchronously to the tile. The merged save that follows, settling to IMG0000.png after the back file is removed, already shows whether the face made it through. I remove the repeated Sep save and its empty expectation too, so the sequence moves straight to the capture that is dropped when the user leaves the mode. I should make sure nothing later in that slot depends on the extra save having run.

What the tests should pin down after this: a book page is grey over every pixel, not a sample; a combined colour spread is not grey; and the temp directory is physically removed, not just forgotten by the object. The file-name sequences from settle() stay the primary contract, along with QFileInfo size checks on the moved files. I will run the whole suite afterwards, with particular attention to the book and ID paths affected by the render defaults.